The JPEG and TIFF frame-source modules each carry their own copy of two pieces of boilerplate. One is opening a file and reading its first few bytes to check a signature. The other is the allocate, open, report-error, then upright-by-orientation sequence used to build a frame source. The copies can drift apart and make each new format more work to add. The format modules should keep only what is specific to their format, and their behavior should not change.

Today `HasJpegSignature` calls `OpenRegularFile` with a throwaway `ImageReport` and does a raw `::read` of three bytes. It requires a full read, closes the descriptor, and then compares against FF D8 FF. `HasTiffSignature` does the same with four bytes. `OpenJpegFrameSource` and `OpenTiffFrameSource` are near-identical. Each catches `bad_alloc` from `make_unique` and sets "out of memory". On failure it copies `Error()`, and on success it passes the source and its `Orientation()` to `Upright`. The only difference is the concrete type.

I'll pull these into a shared header. One piece is a head-reading helper, `ReadFileHead`. It returns false unless the whole requested count is read, which matches the current short-read check. The other is a function template, `OpenUpright<T>`, templated on the source type. I prefer a template over a factory callback or a virtual base hook because the types differ only by name and the call sites stay one line. The JPEG file then no longer needs `<unistd.h>` or the direct `upright_source.h` include. The TIFF file probably can drop `<unistd.h>` too, which still needs a check. The new header has to provide `Upright`, or include it. Tests should pin down a few cases. Files shorter than the signature are rejected, and missing or non-regular paths return false. The error text stays identical for open failures and for "out of memory". EXIF or TIFF orientation still rotates the frames.